Several source files are wrapped as if for a narrow column limit. Statements are broken early, and lambda bodies hang off their opening line. This does not match the layout the rest of the project is now formatted to. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder to read. Bring the layer cache source, along with the other files in the same state, into line with the project's current formatting style, without changing any behaviour.

The layer cache file wraps long expressions well before the width the project now uses. Three places stand out: the chained comparison in `LayerCache::Layer::operator==`, the warning stream in `BeginRecording` that reports the missing offscreen framebuffer, and the `glBlitFramebuffer` call in `Show`. Each is split so that its lines stay short, but the current style allows much wider lines, probably around 120 columns. Running the formatter therefore rewraps these spots and mixes pure layout churn into otherwise unrelated edits. The same pattern appears elsewhere. The geometry factory, the level map loader and the list view all have early breaks, and the geometry factory also puts lambda braces on the same line instead of on their own line.

I am reflowing by running the formatter over these files rather than hand-editing a few lines. That way the output is exactly what the tool produces, and later runs will be no-ops. Each affected expression is refilled up to the wider limit: the `&&` chain in the equality operator, the `<<` chain in the log message, and the argument list of the blit. The tokens and the order of operands do not change. In particular, the comparison still covers every field and the log text stays the same, so behaviour is unchanged. One edge case is long string literals, like the list view's error message. The formatter splits these into adjacent literals, which the compiler joins back into the same text.

Nothing else in the code needs changing. For verification, the project should build exactly as before and any existing tests should still pass. A second formatter run over these files should report no differences.